Loading a project still relies on the old arrangement. It reaches the UI through the scene, keeps a private copy of the whole-file reader, and lets the accessory loader show its own message boxes. It copies every prop's stored placement onto the prop object, though the scene's per-slot state is now meant to be the only owner. It also treats the edit mode and capture mode as bare integers. A project that saves an edit mode outside the known tools, such as a drag in progress, overwrites the mode with that number. Project loading should follow the same conventions as the rest of the front end and keep the mode the model selection chose.

Right now every step of project loading gets the UI by dereferencing `scene.ui`: `loadBlockAccessory`, `applyAccessories`, `selectOperatedModel`, `applyMedia`, `applyProject`, `abandonLoad` and `loadProject` itself. The frame code and the accessory commands now assert and read `systems.ui` instead, so this file should do the same. Otherwise it is the last place that expects the scene to carry a UI pointer. The change is mechanical, but I want all of these call sites in one pass. `repaintWindow` also has to become `repaint` to match the current UI interface.

The file keeps its own `readWholeFile` built on `std::ifstream` and `errno`. The same job now lives in `port/file_bytes.h` as `port::readWholeFile`, with the same `(path, error)` shape. I'll delete the local copy along with the `<cerrno>`, `<fstream>` and `<iterator>` includes it alone needed. `loadProject` still formats `kProjectUnreadableMessage` with the error number exactly as before.

Accessory loading is the substantive part. `loadAccessory` no longer takes the UI. It fills an `AccessoryState` placement and returns an `Outcome` whose messages the caller must show. `loadBlockAccessory` calls it twice: once for the stored path, and once for the substitute the user picks after the "not found" dialog. So a small wrapper that loads, passes the messages to `showMessages` and returns `done` keeps both calls short and keeps the messages from being lost. The placement the loader reports is useless here, because the project block's stored `current` state replaces it. I'll pass a throwaway state and add a comment saying so. Since the prop object no longer holds visibility, shadow, parent or transform, the seven copies from `state` onto `prop` in `applyAccessories` go away. Setting `state = block.current` and `state.loaded = true` is now the whole story, and drawing presumably reads placement from the state it is given.

For the edit mode, the old code assigned `scene.editMode = editMode` before checking the range. Any out-of-range number was stored even though no button changed. With a typed mode I'll check the range first, from Select to Move, and only then convert and store. A stored value outside that range, like the drag mode, then leaves whatever `applyModelSelection` set just before. The button loop compares enum values against `scene.editMode`. Capture mode gets the same treatment: clamp the integer between Off and CentredViewOrVideo, store the enum, and check the menu items by comparing the clamped integer against 0 through 3. That keeps the menu mapping identical. I should confirm the enum's numeric values still match the old 0–4 and 0–3 bounds, because the project format stores raw integers.

The edge cases are a project with an out-of-range edit mode or capture mode, a prop whose stored path is empty or missing, and a substitute dialog that is cancelled. The cancel path must still return null without showing anything extra. Every other file still using `scene.ui` or the prop's placement fields needs a look.

Tests should cover several cases. A project saved with edit mode 5, or a negative value, should load with the model-selection mode kept and no tool button checked differently. Capture modes above 3 should clamp to the last mode and values below 0 to Off. A loaded accessory's drawn placement should come from the block's stored state rather than from the file's own placement. Messages from a failing accessory load should reach the UI through the frame systems.